Adding a file currently fails with "<name> is not support!" even when the real fault is a broken installation, such as a missing or damaged probe module, which misleads the user. Ctrl-C during a slow probe should also end that probe at once, without a second try or a notice.

Today AddFileWithRetry calls AddFileEntry, calls it once more on failure, and then shows the "<name> is not support!" notice. A fault in the current block of the profile file is the only other message it can show. So when the encoder cannot run, or reports in its own line that it cannot describe anything, every file looks unsupported. The probe side is gaining a ProbeFailure reason. When that reason is set, the notice should carry it, and the file name should still start the message. A file the adapter describes as unusable keeps the old notice.

Ctrl-C is a second gap. The batch front end sets stopAddingHook, but that hook is only asked between the files of a folder. A probe that hangs waits until timeoutMs runs out, and then the retry starts the same wait again. MediaProbe now has a stopHook and a Stopped() flag. AddFileWithRetry must check Stopped() and skip both the retry and the notice. A probe that merely times out is not a stop, so it is still retried.

In the header, only the comments on these two members change. The tests should pin down three things: the named cause for a missing module and for a damaged one, with no "not support" text; a stopped probe started only once, with no boxes shown; and a timeout that leaves Stopped() false.